The WebVTT reader now keeps each cue's settings (vertical, line, position, size, align and so on), but quorvane-srt's --events output shows only start, end, layer and text. So nobody can check from the command line what settings a cue was read with, or whether a rejected setting fell back to its default. I want a --settings option, valid only with --events, that adds the cue's settings as one more column of readable name=value words. Output without the option must stay exactly as it is, because scripts read the four columns.

Today, with --events, main calls parseSubtitleEvents and prints each event as start, end and layer as integers, then the escaped plain text, all in one printf that ends with the newline. SubtitleEvent now carries a VttCueSettings in its vtt field. For WebVTT it holds what the cue settings rules accepted. For ASS it holds the defaults. Nothing in the tool prints it, so getting these values means writing code or a debugger session.

I'll add the column behind its own flag and not print it every time. Four tab-separated columns are a format people may already parse. An opt-in fifth column leaves that output alone when the flag is off. The settings describe events before they are cut into cues, so the flag only makes sense with --events. I'll make --settings without --events go to usage(), which returns 2, just like a missing path. I'll also update the usage line and the header comment.

For the text, a helper settingsText builds space-separated name=value words in a fixed order: vertical, line, snap, lineAlign, position, positionAlign, size, align. Names make the column readable without a key, and a fixed order keeps it easy to grep. The enums become strings through small arrays indexed by the enum value. This depends on each array matching its enum's declaration order. Direction is Horizontal, VerticalGrowingLeft, VerticalGrowingRight, printed as horizontal, rl, lr, the spellings WebVTT itself uses. TextAlign starts with Center, so aligns must start with "center". A test should pin this, so that reordering an enum fails loudly. Numbers print with %.9g, which is enough digits to tell any two floats apart, so a value like 33.3 shows what was really stored. When lineAuto or positionAuto is set, the word is "auto", because the stored 0 means nothing then. snapToLines prints as 1 or 0. Size is never auto, so it always prints its number.

Edge cases: every word comes from a fixed table or a formatted number, so the column can't hold a tab or newline to break the TSV. It doesn't need escaping, unlike the text. A non-finite float would print as whatever %.9g gives. That is visible rather than hidden, and the fuzzer already checks that line is finite. For ASS input the column shows the defaults, which is correct, since that is what the events carry. The SRT path isn't affected, because --events is the only place the column appears.

To print it, I'll split the existing printf. The first four fields go out without the newline, then an optional tab plus settings, then the newline. When the flag is off, the bytes written stay the same. The format message on stderr stays as it is.

Tests should cover these cases. A WebVTT cue with no settings gives "vertical=horizontal line=auto snap=1 lineAlign=start position=auto positionAlign=auto size=100 align=center". A cue with, say, vertical:rl, a negative line, a percent position, size and align:start shows each value with the right name. A percent line shows snap=0. A rejected setting leaves its default. --settings alone exits with usage status 2. And --events without --settings still prints exactly four columns.